The benchmark records one battle per stage before measuring, but nothing shows how those battles ended. When comparing two builds, I can't tell whether they actually played the same battles. I want an opt-in way to print each recorded battle's outcome so two builds can be compared line by line.

RecordedStage records a stage's battle lazily. The first time a stage is asked for, it calls Record(stage - 1), stores the result in battles, and marks it in recorded. After that it returns the cached battle. Playbacks are already checked against the recording's end state, but only inside one build. If a change alters gameplay, both builds pass their own checks while measuring different battles, and the timing comparison means nothing. Reporting at the one place where a recording is first made means each stage prints exactly once, however many benchmarks reuse it.

I'll gate the output on an environment variable, BENCH_BATTLE_ENDS=1, so normal runs stay silent. I'll write to stderr so the benchmark's own stdout report is untouched. Each line prints stage, seed, frames, endFrame, cleared and the hash as 16 hex digits, which keeps the lines easy to diff. The header comment should mention the variable. To test it, two runs of the same build should print identical lines.